DeviceRoot::moveItem and DeviceRoot::exchangeItems each carry their own copy of the same logic. Each splits both device paths into components and rejects empty or unparsable ones. Each opens both parent folders beneath the host folder and then renames. The only real difference is whether the two entries get swapped. This duplication lets fixes to validation or to how parents are opened drift between the two operations. I want one shared implementation behind both methods, with each method's current behaviour and return values kept as they are.

Today moveItem parses fromDevicePath and toDevicePath with device::devicePathComponents. It returns false if either parse fails or yields an empty component list. It then opens each parent with openParentBeneath(m_hostFolder, ..., O_PATH) and calls ::renameat on the last components. exchangeItems does exactly the same steps, except that it calls ::renameat2 with RENAME_EXCHANGE. The two bodies are copies of each other, so any later change to validation or to parent opening has to be made twice.

I'll fold both into one file-local helper in an anonymous namespace. It takes the root folder, the two device paths and a flags value, and always calls renameat2. moveItem passes 0 and exchangeItems passes RENAME_EXCHANGE. I'm using a free function that takes m_hostFolder, not a new private member. That keeps the header unchanged and makes it clear the helper needs no other state. I'm also not making the helper a general "open both parents" utility that returns descriptors. The rename call is the only caller, and returning a pair of FileDescriptors would add move semantics for nothing.

The one real behavioural question is whether renameat2 with flags 0 matches renameat. It should: the flags argument 0 asks for a plain rename. It does rely on renameat2 being available where moveItem is built. exchangeItems already uses it, so that should already hold. Error reporting stays the same in shape, returning false with errno left from the failing call. The empty-path check and the requirement that both parents be valid carry over unchanged. If the two entries share a parent, it is opened twice, as before.

Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin down several cases. A move of a file into a different subfolder succeeds and removes the source. A move onto an existing entry replaces it, as plain rename does. Exchange swaps the contents of two entries. Both operations return false for an empty or unparsable path, and for a path whose parent folder is missing.